The benchmark that sets our settings store beside tinyxml2 does not give a fair ratio. Each side runs as its own separate benchmark, with the store always first. The peer then works on a heap the store has already grown, so the figure leans in its favour, and any drift across the run lands on one side only. These comparisons also produce no lines for the summary table that tools/bench.sh ends with. I want the store and the peer measured in alternating rounds, each warmed up first, for both the 1 MB file and the service's two settings files. Each comparison should produce a summary line, and the growth-with-size cases should keep running as before.

Today the comparison is four Google Benchmark functions. Two read the large value file, the store's way (create a handle from the definitions, read the values, destroy) and the peer's way (load into a DOM). The other two read the service's two files. They are registered store first, and the comment admits the cost: the peer runs on a heap the store has already grown and skips the page faults it would meet in a fresh process. Each benchmark runs its iterations in one block, so anything that shifts during the run, such as page cache, frequency or heap shape, falls on one side. The resulting ratio is not something I can put in the summary table. The table also needs a line per comparison, which the Google Benchmark output does not give.

I could try to fix this inside the framework, for example by reordering registrations or adding repetitions. That still keeps each side in one block. What I want instead is to interleave: each round runs the store for a batch and then the peer for a batch, and after many rounds I compare the quantiles of the two series. The shared round helpers (alternate, print_header, print_row, summary, per_op, quantile) already do this for other comparisons, so I include that header rather than writing timing code here. It takes 11 rounds. For the large file, 3 reads per round is enough, with results in milliseconds. The service files take microseconds, so I batch 400 reads per round. The summaries use the medians of each side. I give the service pair the figure 1.0 and the large file 1.4. That value is probably the ratio each summary is held to, which I still need to check against the helper. The service-files case matters more than its size suggests, because the service reads those files at every start and reload, and the provider reads them at every method call. I will say so in the header comment.

That means the reading functions stop taking a benchmark state. store_read becomes a plain loop that runs a given number of times and returns whether it succeeded. peer_parse takes a list of paths, so one function covers both the single large file and the pair. Failures go through a flag that the round lambdas fold into, and the function returns false at the end. Before any timed round, I do one warm-up read of the large file and 20 warm-ups of the service files on each side, so neither side's first timed round starts from a cold heap or page cache. If a warm-up fails, I print to stderr and stop before printing any table.

There is an edge case in the old store loop. When QAC_ConfigCreate succeeded but QAC_ConfigRead failed, it broke out without calling QAC_ConfigDestroy, so the handle leaked. In the new loop I note the read result, destroy the handle, and only then return false. When the create itself fails, there is nothing to release.

Since the comparison runs outside the framework, I need my own main. It calls benchmark::Initialize, runs the comparison (exiting with 1 if it fails), prints a "growth with size" heading, and then runs the remaining registered benchmarks and shuts down. The registrations of the four old benchmarks go. The wide-structure comparison, per-definition add and one-by-one add cases stay exactly as they are. The build probably links benchmark_main today, which would clash with a second main, so I need to check the CMake target. I also need to confirm that tools/bench.sh picks up the new summary lines.

This is a benchmark, so there is no assertion to add here. The store behaviour it measures does get tests elsewhere, including one for equal values in a level that holds many values. What I should check is that a run prints the header, one row and one summary line for each comparison, and then the growth cases. A missing file should stop the run with a non-zero exit code.